The test helpers `ToHex` and `Lines` are defined twice. One copy sits in the main test support file and another in a second support file, and the `Json`/`Bytes` aliases are also declared in two headers. This duplicated test scaffolding should live in one shared place so the copies cannot drift apart.

This file defines `ToHex`, which hex-encodes a `Bytes` vector through a digit table. It also defines `Lines`, which splits text on newlines with `std::getline`. Another support file has byte-for-byte the same bodies, and both headers declare the functions and repeat `using Json = nlohmann::ordered_json` and `using Bytes`. Inside `lmwire_test` that amounts to two definitions of one function, which is fragile at best. I plan to move the aliases and declarations into a shared `TestText.h` that both headers include. The single definitions go wherever that header's implementation ends up. Here I only drop the two function bodies and keep `ReadFile`, `WriteFile` and `WriteText`. I want one definition rather than marking each copy `inline` or `static`, because a local copy could quietly diverge.

Behaviour has to stay the same. `Lines` still drops a trailing newline, and `ToHex` still writes lowercase. I need to check that the removed `<sstream>` use does not leave this file's includes unused or missing anything. The pcap test gains an `ASSERT_EQ(raw.size(), 4u)` before it indexes the decoded lines, so a short output fails cleanly instead of reading past the vector.